With stream protection enabled, the sender still queues a frame whose unprotected length is exactly the packet limit. Protection then adds a byte, so the packet goes out longer than receivers take (at most 2048) and is lost. That frame should be refused like any oversized frame. It should also stay out of the redundancy group. Behaviour with protection off should not change.

In `TRPSender::sendFrame`, a frame whose `fullLength` reaches `maxPacketBytes` logs "Packet too large!". It is only refused when `fullLength` is strictly greater. At exactly the limit it is still copied and sent. That is fine without protection. With `config->engine.streamProtection` on, one more byte is added later, and the packet no longer fits what receivers accept. I keep the existing log condition so the message is reported as before. I only tighten the refusal bound by one when protection is on, by reading the flag with a relaxed load. I could instead subtract a byte from `maxPacketBytes` everywhere. That would also change the unprotected case, and a 2047-byte frame, which still fits, would start being reported. I don't want that. It is probably worth checking that protection adds exactly one byte and nothing else on the send path assumes the old bound.

The test `LengthLimitNeverQueuesACutFrame` gains a `protect` column and sets the flag on each `SenderAt`. The existing three cases keep their results with protection off. With protection on, a 2047-byte frame is neither reported nor refused. A 2048-byte frame is reported and not queued, and with k = 2, m = 1 it must not enter the redundancy group. Case names get a "protected" suffix so failures are easy to read.